The reader's error messages are scattered. Engine code writes most of them as free text at each failure site and joins in names and offsets itself, so the wording lives in many places, is hard to review or keep consistent, and tests can only compare loose pieces of an error rather than its text. I want every reader error to name what went wrong and carry its arguments, with all user-facing wording kept in one place. The exception texts users see today should stay the same, and positioned errors should still get a line and column.

Today ReadError has a Kind with five values: Positioned, Index, RootNotFound, NeverClosed and UnknownEntity. It also has a single detail string and an offset. Positioned is a catch-all: the caller writes the whole message, such as "unterminated entity reference" in decode_from, or "invalid character reference '&" plus the body plus "';'". text() then wraps that in "malformed XML at byte N: ". So every malformed-markup message is built as an ad hoc string at its call site, in code that runs without the interpreter lock. Nothing lists what the reader can say. The fuzz target has to compare kind, offset and detail separately, and detail is just whatever prose the engine chose.

The cause is that the record's shape does not follow the set of failures. One Kind covers about twenty distinct failures, and the message text travels as data. I could keep Kind and add string constants next to each call site. That still leaves formatting scattered, and the record still would not say which failure it is. So I am replacing Kind with a Code enum that has one value per failure: UnexpectedEnd, UnterminatedMarkup, ExpectedElementName, and so on through InvalidUtf8, then UnknownEntity, Index, RootNotFound and NeverClosed. The record holds the code, an offset and two argument strings, a and b. The only code that needs b is MismatchedEndTag, for the expected name and the found name. A table, kReadMessages, indexed by code, holds every message template with {offset}, {a} and {b} placeholders. The two constructors are at(code, offset, a, b) and of(code, a).

Order now carries meaning. has_offset() becomes code <= Code::Index, so every code with an offset must come before Index and RootNotFound and NeverClosed after it. The table must follow the enum exactly. A static_assert checks that the table has NeverClosed + 1 entries, but that only catches a count mismatch, not two swapped rows, so tests have to cover the mapping. The templates must reproduce today's texts exactly: "malformed XML at byte {offset}: ..." for positioned errors, "malformed XML: {a}" for Index, whose own text already names the offset, and "unknown entity reference '&{a};' at byte {offset}". The two root messages also keep their current wording.

text() moves out of line, probably into a source file, where it walks the template once and substitutes placeholders. It has to be a single left-to-right pass over the template, not repeated replace calls on the growing result. Otherwise an attribute or entity name taken from the input that happens to contain "{b}" or "{offset}" would itself be expanded. An unknown brace sequence should be copied through as it is.

Every construction site has to move to the new form. In decode_from that means UnterminatedReference, UnknownEntity with the body as a, and InvalidCharacterReference with the body as a. The builder, the scanner and the index error path probably need the same treatment and should be checked one by one, so each old free-text message ends up under the right code. The read entry points only call has_offset() and text(), so they should keep working as they are. The fuzz target's reference decoder can now build the full expected message and compare it with text(), which is stricter than comparing kind and offset.

Tests should pin down the exact text() output for each code, including the end-tag codes that carry names in a and b. They should also cover has_offset() being true through Index and false for RootNotFound and NeverClosed. One case should use input names containing brace placeholders to confirm they come through literally. Finally, the positions reported for offset-bearing errors should be unchanged.